The cheapest-token search for code-length sequences walks every possible length of a long zero run, even though only a few near the start and near the end can ever matter. Long runs of zeros therefore cost far more time than they should. The search should stay exactly as good while doing only the useful work.

When mask bit 4 is set, CheapestTokens loops k from 11 up to run and calls relax for code 18 only when k <= 13 or run - k <= 13. The comment above it explains why: a long zero run costs one 18 whatever its length, so only those ends can matter. Every length in between is still visited and discarded, so the work per position grows with run. The run is probably bounded by the largest length an 18 can code, but it is still needless work at every position. I want to iterate only the two useful windows: k from 11 to min(run, 13), then k from max(14, run - 13) to run. This is simpler than keeping the filter and adding an early jump.

The second window starting at 14 means no length is relaxed twice when the windows overlap. That happens for runs up to 26. For such runs the lengths from 14 to run now come from the second window, because run - k <= 13 holds there. So the set of lengths is exactly the old set. When run is below 11, both loops are empty, as before. I need std::min and std::max, so the file's includes still need a look.

A test should check that tokens and total cost match the old filter for runs of 11, 13, 14, 27, 28 and a long run. It should also check that no length is tried twice.